The quoted project include lines in this header (and several others) are out of alphabetical order. The storage/ headers sit at the top and the resolume headers are scattered among the runtime ones. The include blocks should be sorted so they are easy to scan, diff and keep consistent, with no behavioural change.

In this header, "storage/active_project.h" comes first in the quoted block and "storage/persistence_worker.h" sits between the models and resolume headers. "resolume/connection_state.h" and "resolume/subscriptions.h" come after the runtime headers. These storage and resolume headers look like they were moved in from other directories and kept their old slots, so the block no longer reads alphabetically. I plan to sort the whole quoted group by path: events, models, resolume, runtime, services, storage. I am doing a full sort rather than just moving the two storage lines, because a partial fix would leave the resolume headers out of order. The system includes above the block stay where they are.

The same drift appears in sibling sources and tests that include persistence_worker, active_project, connection_state, or the base/ and models/ headers, so I am reordering those in the same pass. There is one risk: a header might only compile because something included earlier pulled in what it needs. A full build still needs a look to confirm that no ordering dependency breaks. No new test is needed beyond a clean build and the existing suite passing.